The key file save has no test that holds up under a failing device. The existing test covers only a full disk. Nothing checks that a save which fails at any step keeps the old key file intact, or that it writes the new one whole, either in place or in the fallback location. Nothing checks that it leaves no open descriptor either. The save should be driven through every way its system calls can fail, and through short writes. A damaged key file or a leaked descriptor would then be caught instead of reaching users whose disks misbehave.

Today the KeyTable tests check that a failed write keeps the old file and is reported, but only for the full-disk case. There the fallback meets the same full disk, the save returns false, and the path stays at keys.key. That covers one failure point. A save runs a sequence of system calls, probably create, write, fsync, rename and a folder sync, and a failure can land on any of them. A write can also come back short. None of those paths is pinned, so a regression could truncate the key file or leak a descriptor unnoticed.

The project's fault-injection layer can do this. The lock-file, document and file-association tests use the same approach: a FaultPlan set through platform_testing and FaultCalls to count calls, and the lock-file test also uses OpenDescriptors to count descriptors. I follow that shape instead of writing ad hoc ENOSPC setups. First I do a clean save under an empty plan. That counts the total calls and the writes, and it gives the expected new bytes, a version-1 header plus the first binding's slice of kThree. I assert more than three calls were made, because a smaller count means the save bypasses the system-call layer and the test would prove nothing. Then I build one plan per call, failing it with ENOSPC or EIO in turn. I add one plan per write that cuts the write short.

For each plan I restore the old keys.key, remove the fallback QUELT.KEY, record the descriptor count, and save. After each save the descriptor count must match the recorded one. The file must be either exactly kThree or exactly the new bytes, and nothing partial. One edge case matters here. If the folder sync fails after the rename, the save reports failure while the new file is already in place, so the check allows "new" on failure as well as "old". When the save fails, the path must stay keys.key. When it succeeds in place, the file must be the new bytes. When it falls back to data/Hasko/QUELT/QUELT.KEY, that fallback must hold the new bytes whole.

Short-write plans may simply succeed if the writer loops to finish the write. That is fine: the asserts only require a whole file. The test needs the OpenDescriptors and SystemCalls headers. I clear the fault plan immediately after each save so that the Slurp checks run unfaulted. If the save code misses a descriptor close or a retry of a short write on some path, it will need fixing to pass. That has to be looked at in the save implementation itself.